Several windows force a dark look regardless of the desktop theme: the legacy-session conversion dialog, the preferences window and its tabs, the First Aid window, and the waiting-for-device dialog. Each builds its dark palette separately, and the colours differ slightly from window to window. Window grey, field colour, text, button and highlight shades all vary. Disabled text is handled inconsistently too. The app should have one dark look that every one of these windows shares. That way they match visually, and a future colour tweak only has to be made once.

In this dialog, windowDidLoad calls a file-local U_DarkPalette(). It builds a fresh QPalette with window (45,45,48), base (30,30,32), light grey text, a (70,70,74) button colour, a blue highlight, and greyed disabled WindowText, Text and ButtonText. The preferences controller has its own Prefs_DarkPalette with different hex values. That one is exported in its header and also sets tooltip colours. First Aid and the waiting dialog each have a darkPalette(base) that copies the current palette before overriding roles. First Aid sets the Active and Inactive groups plus PlaceholderText, and the waiting dialog sets Mid. Four near-copies drift apart, and that drift is the problem.

I'll move the palette into one shared header, common/ZRNDarkLook.h, and have every site call ZRN_DarkPalette. Some callers pass palette() and others pass nothing, so the shared function probably needs an overload or a defaulted base argument. I'll check that both forms compile. I'm choosing a single function over keeping the exported Prefs_DarkPalette, because Prefs is a preferences-specific name and dialogs outside preferences shouldn't depend on the prefs header. Prefs_DarkPalette's declaration goes away, so I need to check that nothing else still calls it.

The exact colours will change for at least some windows, since the versions disagree. The shared palette has to cover everything any caller relied on. That includes disabled-state greys, placeholder text for First Aid's editable fields, the Mid role used in the waiting dialog, and tooltip colours for prefs. Otherwise some window loses a detail it had before. A test should pin down that both the no-argument and base-taking forms yield the same dark Window, Text and Highlight colours. It should also check that disabled text differs from active text.